Today a write gives up waiting for another copy of the program to release the file's lock after the same stall limit used for pipes and devices. A copy that is finishing may legitimately keep writing for its own end limit on a slow disk after our write began, so the wait should be longer and the failures should stop.

Right now `lock` polls `flock` with `LOCK_NB` and sleeps up to 20 ms between tries. It fails with "Another program has been writing to the file for …" once the wait reaches `control.stallLimit`. That limit is the same one that fails a pipe or device taking no bytes. But another copy of the program can hold the lock while it ends its own write, and on a slow disk that end can take its own limit, starting after our write began. So a single stall limit is too tight, and an ordinary concurrent finish turns into an error.

I'll derive a local `limit` of three times `control.stallLimit` and use it for the timeout check, the message, and the sleep bound. That way the message reports the real wait. I'd rather not add a separate field to `WriteControl`, because the lock wait should track whatever stall limit a caller or test sets. The header comments on `kStallLimit` and `stallLimit`, and the comment above `lock`, need to say "three times". The append test that passes 300ms should now expect the message to read 0.9 seconds, and the file should stay unchanged.